The day strip computes which parts of the day have how many places working inside its paint code. The Next Overlap wording is also built wherever it is shown. That logic can't be tested or reused without a widget. Both answers should be computable from the overlap code alone, so the strip and any other display agree and tests can check them.

Today TimeStrip::paintEvent fetches each participant's workingSpans for the day. It cuts the rect into one slice per pixel column and judges each slice at its middle. It counts who works there and merges neighbouring equal counts through a flush lambda that also paints. I want the counting and merging as a pure function over participants, a time range and a column count, returning runs of first slice, one-past-last, and working count. The widget then only picks a shade per run and skips zero runs. I keep the midpoint sampling and the half-open span test so the strip looks the same. Tests should pin a single column, counts changing mid-range, and participants with no spans.

Next Overlap's text likewise belongs beside next(). If nobody works, the answer is `after` with "Nobody works in the next 7 days." A full overlap gives its start and no note. Otherwise the start comes with a note listing who is outside hours, joined by QLocale's separated list. That moves the QLocale include into the overlap source. The callers that build this text now probably need a look so they use it.